Dialogs can open hidden behind other windows. The loading window and the score table are set to stay on top. If a message box, a yes/no question or a text prompt opens while one of them is showing, it can end up underneath. The user then cannot see the dialog they have to answer. One example is the warning that at least one file was not found, shown while the loading window is up. Every dialog should appear fully visible above those windows.

There is a second problem with the text prompt. It is narrow enough that the window manager can cut off its caption. The prompt should be wide enough for the whole caption to be readable.

Right now ShowMessage, AskText and AskYesNo each build a QMessageBox or QInputDialog and call exec() on it, with no window flags touched. The loading window and the score table carry a stay-on-top hint, so an ordinary dialog is stacked below them whenever they overlap. The dialog is modal, so the user is stuck with an input they cannot see. The fix I want is to give each dialog the Qt::WindowStaysOnTopHint as well. Among windows that stay on top, the newest one is uppermost, so the dialog ends up above whichever of those windows is up. I could instead try to parent each dialog to the topmost window or raise it after showing, but that depends on knowing which window is on top. A small helper called from all three entry points, right before exec(), is simpler and keeps their behaviour uniform.

For AskText the caption problem is separate. A QInputDialog sizes itself from its line edit and label. A short prompt therefore yields a narrow window whose title the window manager truncates. We cannot query the title-bar font, so I'll estimate it from the dialog font: bold, and scaled by 1.25. That scaling has to handle fonts given in pixels rather than points, where pointSizeF() is not positive. I then set the line edit's minimum width to the caption's advance plus six line heights, which leaves room for an icon, three title buttons and the margins. The resize only applies when findChild actually finds the QLineEdit, next to the existing setMaxLength call.

The test should show a TNewForm over a centred main window. It then calls ShowMessage with the missing-file warning, measures the box from a timer, and afterwards checks that the box overlaps the form and that fewer than 1% of its pixels differ between what it draws and what the screen shows. Where the screen cannot be read back, the test should skip rather than fail.